The "selection key" menu item only tells the user how to bind `quillet --selection` to a key in the desktop's own shortcut settings. Under Wayland a program cannot take a key itself, but desktops that offer the global shortcuts portal can register one for it. The request: where the portal exists, offer to register the key after the user agrees. Pressing it should show the look-up pop-up for the selected text. A key registered in an earlier run should be asked for again at start. Elsewhere, keep the manual instructions.

Today WindowBus claims the session name, answers requests over the bus and queues them until the window has loaded. The `--selection` request is handled in RunWindow with an inline whenLoaded lambda that reads SelectedWord and calls form.ShowPopup when the word is not empty. Form1::mnuSelectionKey_Click only shows a message with the command to bind by hand. Nothing talks to the global shortcuts portal.

I want the portal owned by the one window that holds the bus name. So WindowBus creates a bus::GlobalShortcuts right after the name is registered, never before, and a second instance never touches it. It hands the portal to Form1, which owns the dialogs: ask first, then report the bound trigger or the failure. A portal activation with bus::SelectionShortcutId does the same as `--selection`. I therefore pull that lambda into WindowBus::showSelection and have RunWindow call it, so the two paths cannot drift apart. I probe the portal in windowLoaded, not at claim time, so start-up never waits on the desktop. When the probe reports the portal available and the form says the key was registered before, I bind again, because the desktop keeps the binding only for the session. Form1 has to expose inEnglish and selectionKeyRegistered for this. Whether selectionKeyRegistered_ is filled from the stored settings at start still needs a check.

Edge cases: no portal, or an unavailable one, falls back to the manual text. A failed re-bind at start that the user did not ask for should only log a warning, not pop up a box. A test should pin down that activation with another id does nothing. It should also check that showSelection waits for loading and skips an empty selection, and that the re-bind happens only when the probe is positive and the key was registered.